The node status report shows only the last heartbeat, inventory and successful-run times. Operators can't see which second of each minute the node contacts the server, how many failures in a row it has had, or when it will next contact the server. Status should show all three.

Right now the status flow test reads the times block and requires exactly three lines, one stamp each for last heartbeat, last inventory and last successful run. Cron-started scheduled runs now spread their server contact over the minute using a per-node offset, and scheduled runs back off after failures. So the status output needs to show that offset, the failure streak and the next-contact time. Otherwise a deferred or delayed node looks stalled for no reason. The status command should probably use the same logic as the contact session rather than a second copy.

The test keeps the three stamp checks and then expects exactly three more lines. For "node-7", the own second is the first 8 bytes of SHA-256 modulo 60,000, worked out by hand as 13.808. The test also expects "failures in a row: 0" and "next contact: at the next run", since nothing has failed yet. It still checks that the token is never printed.